A car file in the car folder can be a symbolic link to, or a second hard-link name of, a backup file: its own backup or another car's. Today update and restore treat such a car as an ordinary car. They write or erase the backup through it, so the only copy of the original can be destroyed, and the state shown can claim the car is unchanged or original. Any step on such a car should be refused by name, with nothing changed. Other cars in a batch should still be processed, and the car's state should say plainly which backup it leads to.

Right now CarLook describes a car's name, its side, its backup and any other-side backup. CheckBackup checks that the folder exists, that no twin car shares the backup name, and that whatever stands at the backup name can be a backup. Nothing asks whether the car's own file is one of those backups. A link or a second name of car1.OLD therefore passes every check. Patching then writes through it, and restoring erases or replaces the very backup being restored from. I plan to record on CarLook the backup the car leads to (leadsTo) and the car that backup belongs to, spelled as its side spells it. The look fills these only when it judges the car. CheckBackup then throws a dedicated CarIsBackupError, derived from CarDataError so existing handlers still catch it, right after the folder check and before its other checks. Batch code probably keeps going with the remaining cars as it does for other CarDataErrors, but that needs a look.

The detection has to stay cheap. A plain regular file whose serial no backup shares can be dismissed without opening it. On Windows, where the listing gives no serial, the file's own identity tells how many names it has. Wine hides links in listings, so there every car is compared. CarStateOf must short-circuit too, because reading the backup as a car would report "unchanged" or "original". I also need shared wording for errors, state text and command output. Tests should cover a link and a hard link, to the car's own backup and to another car's, for update and restore, alone and in a batch. They should check the refusal message, that nothing is changed, that the other cars in a batch are done, and that the state names the backup.